A client of the stream API cannot tell a quiet stream from one the service has closed. Both FramedStream::Next and LegacyStream::Receive just return nothing. Callers need a way to know that nothing more will ever come, so they can stop waiting or reconnect.

Today FramedStream::Next returns an empty optional when `wait` passes with nothing, and it does the same when the service has closed the stream. LegacyStream::Receive likewise returns an empty vector in both cases. The cause is in the Socket's Receive. When the socket is ready, a `recv` result of zero or less gets resized to an empty buffer, and that fact is dropped. I can record it there with a `closed_` flag set when `n <= 0`, meaning the peer closed or reset the connection. Then I can expose it as Closed() on the socket, on FramedStream and on LegacyStream. I'm not changing the return types of Next and Receive to carry the state, because that would break existing callers. A separate query keeps their contract intact, and the header comments should say where to look.

A test should first see both streams report nothing within a short wait while Closed() stays false. It then stops the service and polls until a deadline, at which point both must report closed.